A parameter edit is not reliably sent its full 11 times before the link gives up on it. Read requests for a record and earlier unacknowledged sends of an older value use the same counter, so an edit to a record that was just read or just retried can be dropped after only a few sends. There is also a window where the acknowledgement or give-up of the older value clears the mark of a newer edit. Every edit should get the full send budget and keep its mark until it is acknowledged or has used that budget.

Right now `ParamRecord` has a single `retries` counter, and two things advance it. `CountWriteRetry` moves it up by one and, when it is already at `PARAM_MAX_RETRIES`, sets it back to 0 and drops the mark. `CountReadRetry` moves the same counter up and wraps it the same way. `SetParam` sets `dirty` and then stores the value, and it never touches the counter. So a record whose read requests or older sends have already pushed the counter up gives a new edit only what is left of the 11 sends. Read tallies are also unreliable, because they get mixed with the send counts. On top of that there is a race. After `SetParam` sets the mark, but before it stores the new value, an acknowledgement or give-up for the older value can arrive. At that moment the table still holds the value that was echoed, so it clears `dirty`. The new value then lands with no mark and is never sent.

I will give reads their own `readRetries` field and point `CountReadRetry` at it, so reads never use the send budget. Resetting `retries` in `SetParam` alone would not be enough, since reads could still raise the count while the edit is waiting. Each edit also has to reset `retries` to 0 when it starts.

The edit path goes into a single function, `MarkAndStore`, and `SetParam` calls it when `g_LiveSend` is 1. It resets the counter, marks the record, stores the value, and then marks it again. Marking first still stops a read reply from overwriting the edit. Marking again after the store closes the window described above. The value is stored with a compare-exchange as `(v & keepBits) | setBits`. That way, writers that change only some bits of a register can do so in one atomic step, and a concurrent store is not lost. With `PARAM_KEEP_VALUE` and `setBits` 0, the call only marks the record. Other code that currently edits records by setting `dirty` and storing the value by hand probably needs to move to this function; I still have to check the channel level and EQ writers. When `g_LiveSend` is not 1, `SetParam` keeps storing the value without a mark. A number outside the table returns 0.

Because an edit can now reset `retries` while the link thread is counting, the plain read-then-write increment in `CountWriteRetry` could overwrite that reset. I will do the count in a small compare-exchange helper that returns the count from before the step. The give-up still happens when that earlier count was 10, so an unacknowledged edit is still sent 11 times. The existing test that sets `retries` by hand and then calls `SetParam` has to swap those two steps, since `SetParam` now clears the counter.

Tests need to cover several starting states: a fresh record, a record read several times, a record with an older value sent eight times, and a mix of reads and older sends. In each case the new edit should be sent exactly 11 times, end with `retries` at 0, and keep its value. The read-request test should check `readRetries` and confirm that `retries` stays 0. A test-only hook that runs between the mark and the store lets me inject an acknowledgement at exactly that point and confirm the edit keeps its mark. End-to-end tests should compare per-register read counts and write-item counts taken from the captured frames.